Two playback problems with files that FFmpeg decodes. First, audio that comes before the song's real start, such as an encoder's lead-in, can still be heard: the start of the song is only trimmed after a seek. Second, an Ogg file that has been cut short plays to its last whole page and ends without any warning, so the user never learns that the file is damaged. The song should begin exactly at its start, and a truncated Ogg file should be reported as truncated.

In decodeThread, skipTo begins at -1 and is only set by a seek, so trimming happens only after a seek. The stream now reports start in frames from the song's start, and a negative value means the frames come before the song and should not be heard. To trim them I start skipTo at 0, which makes the existing trimming path run from the first block. That creates a conflict: -1 was the "no time given" marker for start, and it is now a valid position. So the sentinel becomes AvStream::kUntimed, both where start is initialised before next() and where it is checked afterwards. For a block with no time I take std::max(skipTo, played). From the first block this equals played. After a seek it probably still gives the seek target, as the old ternary did, but I need to confirm how the seek path sets played before I rely on that.

For the end-of-song report, FFmpeg's Ogg reader can hit a clean page boundary in a cut file and stop with no error. The length check catches this only when the decoded time falls more than 500 ms short of lengthMs. I add a branch after that check: if the stream is Ogg and oggEndsWithFinalPage finds no closing page, it reports truncation. Because it comes before the damaged-packet message, a cut file gets the more useful report, and the length check's report still takes precedence over it. Including probe.h makes that helper available here.

Tests should cover several cases. A stream with a lead-in should produce no audible frames before zero. An untimed stream should still play continuously. A seek in an untimed stream should resume at its target. An Ogg file cut at a page boundary, with too little missing for the length check, should be reported as truncated. An intact Ogg file should produce no message.